When two sites run their own copy of Gatekeeper on the same machine under the same OS user, the single-instance check treats them as one. The second site's panel refuses to start and only brings the other site's window forward. Only one copy should run per user, program folder and panel title, so that separate installations do not block each other.

Today TekOrnek builds its local socket name from the user id and a truncated SHA-1 of the panel title alone. Two installations in different program folders with the same title therefore hash to the same socket. The second one's sahiplen() fails and it exits after asking the first to come to the front. The folder has to be part of the key. I'll have soketAdi take the folder as well and hash the folder and title together, joined by a newline, so that different combinations of the two cannot collide. I am keeping the hash rather than embedding the path, because paths can be long and can hold any character. The folder must be normalised first: absolutePath plus cleanPath, so that "/tmp/site-a" and "/tmp/site-a/" give the same name. Relative paths resolve against the current directory.

The constructor gains a folder argument, and main passes ProgramFolder::path(). The test needs to check three things. A different title in the same folder can still take ownership. The same title in another folder can too. The same title in the same folder, written with a trailing slash, is refused and raises exactly one bring-to-front request.